The code is spread over flat, prefixed top-level namespaces such as x40718_data, x40718_application, x40718_midi and x40718_action. Every reference across modules has to carry these long qualifiers. It would be better to group everything under one project namespace with short nested module names, so the code reads more cleanly and stays consistent.

In this file, CurrentTuneOctData sits in x40718_data. Its performEdit opens a "PasteTuneOct" transaction on the application undo manager and performs a new x40718_action::SetTuneOctEditAction(tuning). I am moving the data namespace to solmira::data. The edit actions belong with the data module, so SetTuneOctEditAction no longer needs a qualifier here. The existing application::ApplicationUndoManager reference should then resolve to solmira::application through the enclosing namespace. The transaction name and the behaviour stay the same.

This is a rename, not a single alias, so every file has to move together. CurrentTuneScaleData gets the same treatment. Controllers and command files drop x40718_ prefixes in favour of data::, midi:: and application::. SelectedProgramStatus is reached through application:: in place of ui::. The action headers and any remaining x40718_ references still need a look. A clean build is the real check, along with an undo test confirming that performEdit still records one "PasteTuneOct" transaction.